The window span code and its tests don't follow our formatting style. Several loops in Complement, Unite and ComputeScreen put the loop body on the same line as the for header. The test file has similar one-line loops, plus an access specifier and trailing comments that are aligned inconsistently. Please bring these files in line with the project's formatter so that future changes show only real edits and no whitespace noise. The behaviour of the span computation must stay exactly as it is.

Complement, Unite and ComputeScreen each contain single-statement for loops written on one line. Examples are the loop that adds gaps between consecutive sorted spans, the loop that appends b's spans into all, and the two loops in ComputeScreen that clear SpanCount and store Invisible() for every area. The formatter wants the body on its own indented line. Nothing about the logic is wrong. The problem is only that these lines differ from what the formatter produces, so anyone who runs it gets unrelated churn in their change.

The fix is purely presentational. I'll split each such loop so the body sits on the next line, without adding braces. Adding braces would be a different style choice than the one the formatter enforces here, and it would widen the change. The single-line if statements, such as the early adds in Complement, appear to be left as they are, so I'll leave them alone too. The accompanying test file needs the same treatment for its loops in Visible, Of, Describe and the colour-window test. It also needs its protected specifier indented by two spaces and the trailing comments in the OneWindowOnALayer case table re-aligned.

Because no condition, bound or statement changes, the edge cases stay the same, such as the gaps fallback of Add(1, 0) and the early return for screen 1 under colour code 3. No new test is needed. The existing window tests should still pass unchanged, which confirms the reformatting didn't alter behaviour.